OffsetContour has no defined result when the distance is infinite or NaN. It should give no paths and report that parts were left out, rather than handing non-finite numbers to the geometry. A closed contour that runs out and back along one line should also get a pinned result.

Today OffsetContour cleans the pieces, returns early if none are left, and handles a distance of 0 by moving the contour in place. Nothing checks for a non-finite distance, so infinity or NaN probably flows on into the offset geometry and gives meaningless or unpredictable output. No point lies at an infinite distance, so the honest answer is an empty result. I add a std::isfinite check after the empty-segments return and before the zero case, set partsLeftOut and return. Clamping to some large finite value would invent geometry, so I don't do that. Placing the check after the empty check keeps an empty contour giving a plain empty result. The header comment should also state the full contract: paths lie at the distance and never nearer, how closed and open contours behave, and that a non-finite distance gives no paths.

The tests in DegenerateInput should cover both infinity and quiet NaN on a rectangle, expecting no paths and partsLeftOut true. I also want to pin the degenerate closed case Closed({{0,0,0},{10,0,0}}), which encloses no area. At distance 1 it should give exactly one path at the distance, a stadium whose absolute area is 20 + kPi. That is a 10-by-2 strip plus two half discs of radius 1. I compare within 1e-9.